The script editor takes one optional argument, the game's folder, and today it makes that folder the process's working directory at start. Where Windows cannot enter a folder that deep (long paths not enabled), the editor refuses to start, even though the script's own path could still be written. Changing the working directory at start is also more than the editor needs. It should instead keep the folder it was given and save the script under it. Deep folders must then work wherever writing to them works, and the refusals for a bad command line must stay as they are.

Right now the Qt entry point reads the positional arguments in `EnterGameFolderOf` and hands them to `zarvex::EnterGameFolder`. That call changes the process's working directory and returns a message when it refuses. The window is built without any folder, so saving relies on the current directory. There are two places this can happen. One is `ReadBeforeTheWindowSystem`, before a display exists. The other is in `main`, once `QApplication` exists, for command lines that carry Qt's own options. The Windows entry point follows the same pattern.

The problem lies in entering the folder at all. Windows refuses `SetCurrentDirectoryW` for folders past its working-directory limit unless long paths are enabled, so a deep game folder stops the editor at start. A save into that same folder could succeed through a full path. What the editor needs is where to save, not a different current directory.

My plan is for `zarvex::GameFolderOf` to work out the folder without changing directory. It returns a `GameFolder` that holds the folder's `path` and a `refusal` string. The string is empty when the command line is acceptable, and with no argument the folder is the working directory. `ReadGameFolder` prints the refusal to stderr as before and returns the whole `GameFolder`. `ReadBeforeTheWindowSystem` gains an out-parameter so its result reaches `main`. `main` moves `folder.path` into `Form1`, which passes it on to `SaveScript`. I considered two alternatives and rejected both. Keeping the directory change and only falling back on failure would still leave the process state depending on the arguments. A global holding the folder would hide a dependency that the window and the save routine should state in their signatures.

Some paths need care. When `argc < 2`, the early reader returns before parsing anything. It must still fill the folder, so it sets it from `GameFolderOf({})`. In the `LeftToTheWindowSystem` path, the folder stays default-constructed until the second parse fills it. That is fine, because `Form1` is built only after that parse. Both paths treat a non-empty refusal as exit code 2, as before. The opening comment should now say the editor saves under the folder rather than starts in it, and `<utility>` is needed for `std::move`.

Other code has to change with this. The Windows `wWinMain` needs the same change, showing the refusal in its message box. `Form1`'s constructors on both platforms need to take the folder. `SaveScript` needs a folder parameter. Its existing tests need to pass one: `fs::current_path()` where they relied on the working directory, or an empty path where the folder doesn't matter. I still need to check whether other callers of `EnterGameFolder` remain, and whether it should go away entirely.

The tests should pin down four things. `GameFolderOf` accepts no argument. It refuses more than one argument, and it refuses a missing folder. None of those cases changes the working directory. A save must land under the given folder even when that folder is deep, well past what Windows lets a program enter without long paths. On Windows, a window test can intercept `SetCurrentDirectoryW`, refuse every call the way Windows does past the limit, and count the calls. The test then checks that saving into a deep folder still writes the script, and that the editor never asked to change directory. That catches the problem even under Wine, which enters any folder.